Ending leftover processes by executable name stops only the first match per call, with a single SIGTERM. Other instances, and any process that does not react to the signal, keep running. Every matching instance of this user should be ended, not just one.

Right now SweepProcessesByName opens procRoot only to report false when it is unreadable. It then calls FindProcessesByName and sends SIGTERM to found.front(), the lowest process id. Its own comment admits that one call ends at most one process and that one which cannot be signalled keeps running. Wrapping a single kill around the lookup is the wrong shape. Looping it would still be blind, since nothing confirms the process went away. Nothing escalates after a grace period, and a reused pid could be hit. EndProcesses already takes identities and a grace period. I think callers should probably build identities from FindProcessesByName through ReadProcessIdentity and hand them to EndProcesses. So I remove the sweep entirely rather than patch it.

The header's description of name matching has to move onto FindProcessesByName. That covers the exe base name, the fallback to comm with its 15-character limit, ascending pid order, and skipping zombies. It also says the list is empty when procRoot is unreadable. That empty result is a real change: callers lose the false-on-unreadable signal. Every former caller of SweepProcessesByName still needs a look for that. The ProcessExecutableName comment should refer to FindProcessesByName instead of "the sweep". Tests should cover a fake procRoot with several same-named processes, mixed case, and a zombie. They should check that all live matches are found in order, the zombie is left out, and a missing procRoot gives an empty result.